After one or more conversion calls that have no room for their stretch, the next call that does have room can attach the wrong status records to its stretch. It can pick up the record of an older PPS event that shares the same 4-bit PPS count as the stretch's left point, for example event 1 instead of event 17. The NMEA sentences and times that go out then belong to a different second than the timestamps they sit beside. Each written stretch should always carry the records of its own two points, however many calls without room came before it.

Today PassOverEarlierRecords walks the status records from StatusRead. It stops at the first record whose PpsCount equals TsLeft.PpsCount, makes that the read position and drops the records before it. This works only while no earlier pending record shares that count. PPS counts are 4 bits, so events 1 and 17, or 2 and 18, look the same. If calls without room let the points move on from event 1 to event 17, the search stops at event 1's record, and the stretch from 17 to 18 goes out with the records of events 1 and 2.

Matching on the count cannot be made reliable, so I want to find the right record by position. The records are kept in the order of the points, and a dropped status point takes its record with it. The newest records belong to points still waiting in CombinedTsRing and StatusTsRing. That puts TsRight's record just before those and TsLeft's just before that. So the records taken are StatusCount minus the two ring counts, and I pass over all but the last two of them, advancing StatusRead and decrementing StatusCount each time. If taken is 2 or less, the loop does nothing. I still need to check that every place that drops a point also drops its record, because the counting depends on that.

The test feeds PPS events 1, 2, 17 and 18 at samples 2, 4, 6 and 8, with event 19's first sentence closing event 18. The first call returns the first point. Two calls without room each return 0 and report error 65. A fourth call with room then has to write 8 columns, 2 points and 2 status records. The points sit at samples 6 and 8. Each record's PpsCount and Nmea.Time must match its point, and its first sentence must read $GPRMC,123522 or $GPRMC,123523. The old code, which matched on the 4-bit count, would fail these checks.